Removing tracking cookies can destroy cookies the user wants to keep. An Internet Explorer cookie file often holds several cookies. Today the whole file is deleted as soon as one tracking cookie in it is removed, so any non-tracking cookies in the same file disappear too.

A Firefox or Chrome cookie database that is reached through a second name (a hard link) is written as if it had only one name. That can damage the rows the other name's journal holds.

Both cases should be left untouched. Their tracking cookies should stay listed, and the closing summary should say how many were left and why.

Today `RemovalWorker::run` walks `table.trackingRecords()`. An Internet Explorer record goes to `CookieFiles::remove`, which deletes the file by its whole path and remembers it in `deleted_`, so later cookies from the same file count as removed. A Chrome or Firefox row is deleted through `stores.of(record)`. The outcome falls into one of three counters: removed, changed, or undeletable (a cookie file that could not be deleted). Nothing asks whether the file still holds a cookie judged safe, or whether the database file has another name. Both gaps lose data the user did not ask to lose.

For the files, I want `CookieFiles` to know which paths hold a record whose severity is not Tracking. I'll hand it the `CookieTable` and build a set of those paths from `allRecords()`. The set is built lazily, the first time a file is met, and held in an `std::optional`, so a table with no Internet Explorer cookies never pays for the scan. The check goes after the `deleted_` lookup and before the directory and delete steps, and it yields a new `Shared` result. The set is built once per run. That is fine because verdicts do not change while the worker runs, and a file that made it into `deleted_` can never be in the kept set. I considered rewriting the file without the tracking entries. I'm dropping that: the worker's model is to delete by whole path, and rewriting Internet Explorer's format in place carries its own risk.

For the stores, the rule is that a database with more than one name is only read. The removal loop needs to ask the store, via something like `store.shared()`, before any delete. I still need to check the store code to make sure it detects a second link and does so without writing. Putting the check in the loop, rather than having the delete calls silently refuse, keeps "left because shared" apart from "gone or changed". Otherwise these cookies would be miscounted as changed and dropped from the list. To fetch the store once, I'll bind it in the else-if condition and reuse it for the Chrome and Firefox deletes.

Counting now has several ways to leave a cookie in place, so I'll replace the `stays` bool with a pointer to the counter that should be incremented. `Failed` points at `undeletable`, `Shared` at the new `sharedFile`, and a shared store at `sharedStore`. When the pointer is set, the record is left listed, as undeletable ones already are. `removalSummary` gets singular and plural sentences for both new counts. The condition for showing the box must add both new counts, or a run that only left cookies alone would end silently.

One edge case is a file where every cookie is tracking: it should still be deleted, and its extra cookies still count as removed with it. Another is a file whose only non-tracking cookie is unjudged or safe: it stays. Order matters too. Because the `Shared` check runs before the directory check, a kept path is never reported as gone.

Tests should pin three things. First, a mixed file alongside an all-tracking one: the mixed file survives, the other is deleted, the mixed file's records stay listed, and the box reads "Removed 2 tracking cookies. 1 was left: its cookie file also holds cookies that are not tracking." Second, a hard-linked Firefox store, with and without rows left only in a -wal file by a crashed writer: it is read, never written, and both names stay sound. Third, the summary wording for one and for many.